When the server address or port is changed while the client thread is backing off after a failed connect, it still waits out the whole pause before it tries the new address. The new address should be tried at once. Separately, the SQL request frame is built inline in the thread. It should come from one shared place, so that other code, such as a loopback benchmark client, sends byte-identical requests.

Today `pause` waits on `m_runCond` under `m_runLock` with a predicate that only checks `FAbort`. `SetHostPort`, `SetQelIP` and `SetQelPort` call `ResetConnect` and store the new values under `m_cfgLock`, but nothing wakes that wait, so a corrected address sits unused until the timeout runs out. Reusing `FAbort` would stop the thread entirely. Instead I add a separate atomic `m_kick` and a private `kick()` that sets it while holding `m_runLock`, so a wake-up cannot slip in between the predicate check and the wait, and then calls `notify_all`. `pause` also wakes on `m_kick`, and it still returns `!FAbort`, so a kick looks like a normal early return. In each setter I put the `m_cfgLock` section in its own scope so that lock is released before kicking. The flag has to be cleared when the connect loop acts on it, or every later pause would end at once. That is probably in `Execute` and still needs a look.

`sendSQLFrame` now takes six arguments and fills the header itself. Meanwhile `OpenSQL` and `ExecSQL` each concatenate memo and SQL and choose Reverse and tag: 1 and the timeout for open, 0 and 0 for exec. I want it to take a single prepared frame and copy its head and body, with shared builders doing the encoding. The open and exec paths then call those builders. Tests should check that changing the port during a backoff reconnects promptly, and that the built frames match the old header fields, including ClientUser set to the memo length.